The mount notifier manages its own wake descriptor for the watcher thread, duplicating what the run loop does with its own descriptor. It also mishandles a failure to start the watcher thread: the exception escapes subscribe(), and the mount-table and wake descriptors it already stored are never closed. subscribe() should keep its promise to return 0 and subscribe nothing when watching cannot begin, including when the thread cannot start. It should leave no descriptors open in that case, and it should wake its watcher the same way the rest of the dispatch code does.

Today subscribe() opens the mount table, reads the known mount points, and creates an eventfd. It stores tableFd_ and wakeFd_, then constructs watcher_ with std::thread. If that constructor throws std::system_error, the exception leaves subscribe() and watcher_ is not joinable. stopWatcher() then returns early on its joinable() check, so both descriptors leak. stopWatcher() also hand-writes a uint64_t to the eventfd and closes it, which is the same code the run loop carries for its own wake descriptor.

The dispatch layer is gaining a shared waker object that the run loop and the stop-signals code will use. Here I create the wake handle through dispatch::Waker::create() and treat a null result like a failed open. I hand the watch thread a raw const pointer to it instead of an int. The thread polls waker->fd() next to the table descriptor and returns when it becomes readable, as before. I start the thread inside a try, catch std::system_error, close tableFd and return 0. The waker is still a local unique_ptr at that point, so it frees itself. Only after the thread is running do I commit tableFd_ and move the waker into waker_. Moving a unique_ptr keeps the pointee's address, so the pointer the thread holds stays valid. In stopWatcher() the waker is released only after join(), so the thread never sees a dangling pointer. I considered keeping the raw eventfd and only reordering the assignments, but that leaves the duplicated wake and close code in place.

The header needs a forward declaration of dispatch::Waker and a unique_ptr member in place of wakeFd_. The subscribe() comment should say that a watcher thread that cannot start also yields 0. The file swaps sys/eventfd.h for system_error and the Waker header.

Tests should pin down a few things. Subscribing and then tearing down stops the watcher promptly through the waker. A later subscribe starts a fresh watcher, assuming stopWatcher() runs when subscriptions end, which still needs a check. A failed start should return 0 and leave isWatching() false. Forcing std::thread to fail is awkward, so that path probably needs a descriptor-count check under a constrained limit, if it is tested at all.